Importing a bar list or a storey folder into a sheet gives no warning when that list is already on the sheet. Importing the same folder or file a second time quietly adds every element again, and the totals double. Before it adds anything, the import should ask the user. The question should start with "本表中已有下列构件" and list the elements already present, each by its type and by its name with a piece count (for example "柱 KL1(2件)"). Answering Yes imports as before. Answering No leaves the rows and the scope text as they were.

Today `importFolder` on the quantity sheet converts the lists under a folder and adds their rows straight away. Nothing compares the incoming elements with the ones the sheet already holds. A user who re-imports a storey folder after editing gets every element twice, and nothing on screen says so. The fix is a check before insertion. It collects the imported element-type/element pairs, finds the ones the sheet already has, and asks a Yes/No question that names them. The key for an element should be its type plus its name and piece count, such as "柱 KL1(2件)". The name alone is not enough, because two types can both have a KL1, and the text has to say what the user is about to duplicate.

The existing test that imports the element-type folder "楼/第1层/柱" now collides with rows put there earlier in the same test. I must script a Yes on the host and check that exactly one message appeared, starting with "本表中已有下列构件". I should also check that the scope text still becomes "第1层_柱", which shows that Yes really continues the import.

A new test should import "楼/第1层" once, record the row count, and overwrite the scope text with "mine". It should then import again and answer No. After that it asserts four things: the return value is 0, there was one message, the message contains "柱 KL1(2件)", and both the row count and the scope text are unchanged. This shows that No leaves the sheet and its range as they were, scope text included. The processing sheet's import should ask the same way, so the view tests need a scripted answer for that question as well.